Servers configured with "HostId6" store the address they publish only when they use the http or rfc2136 protocol, and each protocol repeats that step itself. A Cloudflare protocol is being added. It, and any later protocol, should get the same treatment without reimplementing it. This includes sending the published address in place of the site's own IPv6 address.

Right now each session works out the write itself. TGenericSession computes PublishedWrites from ini_, section_, the families and the addresses when it starts. It keeps the result in published_ and hands it back as step.Writes when the StatusOK text matches. TRfc2136Session does the same on a Updated verdict. A new Cloudflare protocol would need a third copy. Nothing makes sure a protocol sends the published address rather than the site's IPv6 address. So I am moving this into the service's UpdateServer. Before Start, UsePublishedAddress6 replaces stored[1] with the published address, or with "" when none can be computed. After an Updated step, UpdateServer writes PublishedWrites using ServerFamilies and stored.

The sessions then drop published_ and stop filling step.Writes with it. The rfc2136 file also gives up SourceFamilies, which moves to the addresses code, along with its service/Main.h include. One thing to check: the published address now comes from the substituted stored vector, not from the addresses each session built itself. Tests should cover a few cases. A HostId6 server on each protocol should store Published6 only after Updated. A Held or failed step should store nothing. An unsendable stored IPv6 should leave nothing sent for IPv6.